Data with no header that starts with an EOL is taken for raw fax as soon as a row or two decodes, and almost any bytes after an EOL decode that far. So unrelated files get decoded as fax pages. Raw fax should only be accepted on real evidence: a consistent width over the first rows, or a width fax machines actually scan at.

Today `Try` walks rows with `TakeRow` and `TakeRow2D` and records up to 64 widths from 1D rows. It never says whether the early rows agree on one width. The raw-fax guesser in another file counts decoded rows, and that count proves little. In `Try`, while `g.rows` is below 8, I will count the 1D rows seen in `firstRows1D`. I will keep `oneWidth` true while each width equals `widths[0]`. The first row always sets it. Callers also need to run one chosen bit order and dimensionality, instead of `GuessFax` picking between them, so `GuessFaxAs` wraps `Try` and stamps the order. `IsStandardFaxWidth` checks a fixed list of scan widths, starting at 1728.

For a 2D page, only the 1D rows count toward `oneWidth`. If no 1D row is seen, it stays at its default, which I should check. The caller's test needs `decoded >= 8`, or a page that ended with at least 2 rows. A test should reject random bytes after an EOL. It should accept a short, ended, uniform page, and it should accept a standard width even when the rows vary.